The phone page's owner login checks the password's slow hash on the server's own thread. While it does, guest requests wait. The login should give the same answers as today without holding up the guests. The workstation login must keep behaving exactly as it does.

Today CheckOperatorLogin does everything in one pass on the connection. It queries BMAN for the code, verifies the password against BNPASSWORD, and then runs a second query on MANLEVEL for the level name, which stays empty when no row matches. CheckOwnerLogin wraps it and adds HasPhoneView. The whole owner login therefore runs on the server's thread, and the hash is deliberately slow. The connection should stay on that thread, so I can't just move CheckOperatorLogin elsewhere. I'll split the database read from the verification instead. ReadLoginCandidate returns the stored hash and the operator fields, or nothing for an unknown code. The owner side can then verify on a worker and judge the result afterwards.

I'll fold the level lookup into the same read with a LEFT JOIN on MANLEVEL. A missing level row then still gives an empty LevelName, as before. CheckOperatorLogin becomes a thin user of the read. It must still leave ctx untouched on a mismatch or an unknown code and fill all four fields on a match. Tests should pin down these cases: an unknown code yields none, a missing level yields an empty name, and the workstation login's results are unchanged.